Opening a named pipe (FIFO) through the file layer can hang. A read-side open of a pipe with no writer blocks for ever, and while it waits it holds whatever locks the caller holds. A truncating or appending write to an existing name that is a pipe with no reader blocks the same way. Both opens should return at once with an InvalidInput error when the path is a named pipe, the same way a folder is refused on read with IsADirectory.

Today open_for_read opens the path with plain O_RDONLY through open_retry and only then calls fstat to reject directories with EISDIR. For a FIFO the open call itself blocks until a writer shows up, so the stat check never gets a chance to run. open_for_write has the same issue for Truncate and Append, and it does no fstat at all. Checking with stat before opening would leave a race, because the name could be replaced between the check and the open. So I'll add O_NONBLOCK to the open and then check S_ISFIFO with fstat on the descriptor I actually got, failing with EINVAL, which maps to InvalidInput. A non-blocking read-only open of a FIFO succeeds right away. A non-blocking write-only open of a FIFO with no reader fails with ENXIO, which already counts as a refusal, although the error kind differs from the reader-present case. CreateNew uses O_EXCL, so it can never open an existing pipe and does not need the flag.

O_NONBLOCK stays set on regular-file descriptors. That has no effect on ordinary file I/O, but I should probably confirm nothing downstream checks the flag. Tests should create a FIFO with mkfifo and check three things: read open returns InvalidInput without hanging, write with Truncate and Append does not hang, and regular files and directories behave as before.